Reports can be printed or exported to PDF, but they cannot be exported to an Excel file. Users want a spreadsheet export in which numeric cells remain real numbers that can be summed and recalculated, not text. Cells formatted as text should stay text.

Today the page layout code offers only pageCellText. It evaluates a cell, including formulas that start with '=', against the page context and formats the result through numberKind and decimals into a display string. That works for painting and PDF. A spreadsheet writer needs the underlying value, though, and parsing formatted strings back into numbers would be fragile. So I am adding pageCellValue next to it. For formulas it builds the same kind of LayoutEvalContext, from the row's record, the layout and the page index, and returns FormulaResult.value. For plain text it uses layoutTextValue, which probably turns numeric-looking text into a double.

numberKind 8 means the cell is formatted as text. For those cells, plain text stays as a raw string, and a double coming out of a formula is turned into text through layoutResultText. The header comment states this contract.

Several other pieces are needed too. The declaration goes into the header, and ReportControl gets exportExcelFile, which calculates the report first if it has not been calculated yet. The exportExcelFile writer probably lives in a ReportExcel file.

Tests should check three cases: a formula cell comes back as a double, a text-formatted numeric cell comes back as a string, and page-dependent formulas use the page index they are given.